When a cloud synchronisation lowers a member's rights on the project that is open (for example to read-only), the project page keeps offering actions the user may no longer take until the project is selected again. The shown actions and the cloud status line should follow the new rights as soon as the sync's answer arrives.

Today the hour table's OnCloudStatus callback only refreshes the cloud status line, and only when no sync indicator is running. Nothing refreshes the action items after a sync changes rights. That is why NoWriteMemberTest has to call page->ProjectSelected(project) and page->ShowCloudStatus() by hand before it can see btnAdd disabled. I make the callback call fProjectPage->UpdateActionItems(SelectedProject()) every time it fires, even while a sync indicator is active, and keep the status refresh under its existing condition. Hooking the refresh onto this callback, instead of having callers reselect the project, means every table change that can alter rights updates the buttons. The same callback already does this for the status text.

The test stops calling these by hand and relies on the callback. It still expects five rows and the status line. Add stays disabled and Delete stays enabled, so the refused entry can still be removed. It also now checks that btnClose is disabled for a read-only member.